Sharing a video to X is slower than it needs to be. The chunked upload reads each segment from disk and only then sends it, so disk reads and network sends never overlap. The request bodies for image and segment uploads are also assembled in a way that adds overhead for every multi-megabyte chunk. Large video shares should finish noticeably faster, without holding more than a couple of segments in memory at once. The existing behaviour must be kept: same form fields, same command sequence, same handling of failures and of a file that changes mid-upload.

Right now `_uploadTwitterVideoChunked` runs a strictly serial loop. For each offset it computes the segment length, awaits `platform::runInBackground(readPart, ...)` to load that slice, and then awaits `_twitterChunkedAppend`, which builds a `QHttpMultiPart` with the command, media_id, segment_index and a file part holding the bytes, and posts it. The next read cannot start until the previous APPEND has returned, so each step pays the disk time plus the network time. `_uploadTwitterImage` uses the same `QHttpMultiPart` approach for its single base64 `media_data` field.

I want to overlap the two. When a segment is handed to APPEND, the read for the following segment should already be running. I'll wrap each read in a `platform::SharedFuture<QByteArray>` created with `fromTask`, so it starts at once and can be awaited later. A small `readAt(offset)` lambda captures `path` and `size` and clamps the length with `std::min(SEGMENT_BYTES, size - offset)`. The loop awaits `next`, resets it to empty so the future drops its copy of the buffer, and starts the next read only when `offset + SEGMENT_BYTES < size`. That keeps at most two segments alive: the one being sent and the one being read. A file whose size is an exact multiple of `SEGMENT_BYTES` then starts no extra read at the end, and the clamp handles a short final segment. If an APPEND fails we return `std::nullopt`. A read still in flight at that point should just be dropped with the future. I still need to check that `SharedFuture` handles being destroyed while its task is pending.

For the bodies, I'd rather not keep `QHttpMultiPart`. It has to be heap-allocated and kept alive for the whole post, and it hands the payload to the network thread as a device to be read piece by piece. A body built once as a single `QByteArray` can probably be sent straight from the buffer. So I'll add a small `MultipartBody` class with `addField`, `addFile`, `contentType` and `take`. `addFile` reserves space for the content plus headroom before appending, so a large segment is copied only once. The boundary is a fixed prefix plus `generateNonce()`. The CRLF layout and the closing `--boundary--` line have to be exact, or the server will reject the form.

The posting itself moves into `Session::postMultipart`. It builds the signed POST request to `uploadUrl()`, sets the Content-Type header to the body's boundary, and posts the finished bytes. Both `_uploadTwitterImage` and `_twitterChunkedAppend` will call it. In the append path, `segment.clear()` still runs right after the bytes are copied into the body, so the caller's buffer is released before the network wait. The `QHttpMultiPart` include and the `textPart` helper can go, and the `shared_future.h` include comes in.

Prefetching has one visible effect. When the file changes during the upload, a segment that was already read can still be sent before the change is noticed. The existing test that expects exactly INIT, APPEND, /2/tweets has to accept one extra APPEND as well. What matters is that the media is never finalised and the post still goes out with media skipped.

Tests should check that the multipart bodies the fake server receives still parse into the same fields and file part. Segment indices must stay in order with correct lengths, including the final partial segment and an exact-multiple size. A failing APPEND must stop the upload cleanly. Measuring the speed-up probably needs a benchmark that posts directly with a ready-made access token, so the fake API needs a way to issue one without running the connect flow.